When a capture validation finds errors or warnings, the findings are recorded, but nothing is put in the report editor on the Display/Reports tab. The user has to go looking for them. The editor should be filled with the findings, one per line, each showing only the text after its first "=" so the category prefix is dropped. A validation with no findings must leave the editor alone. Opening the remediation list when there are no findings should beep and say "No Message Capture Errors/Warnings to remediate." instead of showing an empty list.

At present, ValidateInstance clears qpdParameters_ and ends with `return list.isEmpty()`. The findings stay in the list and no part of the program is told about them. The capture page is now its own tab with hooks to the main window, including FillEditor for the report editor. So the service needs its own optional hook, FillDiscrepancyEditor, taking the text and allowed to be empty. The tab can then connect it to the report editor. The service stays free of widgets and tests can capture what it would fill.

I'll move the formatting into a static discrepancyEditorText(const QvFindingList&) so it can be tested without a walk. For each line it takes `line.mid(line.indexOf(u'=') + 1)` and joins the results with newlines. A line with no "=" gets index -1, so mid(0) keeps the whole line, which is what I want. Only the first "=" splits, so "Value=Warning: a=b" becomes "Warning: a=b". An empty list gives an empty string. ValidateInstance calls the hook only when the list is not empty and the hook is set, then returns false. The empty case still returns true without filling.

For the remediation guard, a static remediationFindingsTold checks QvEngine::context().DiscrepancyList. If it is empty, it beeps once through QvPrompter::current(), shows the message, and returns false. Otherwise it returns true and says nothing. The tab's remediation command should probably call it before RemediationWindow. That wiring needs checking when I hook up the tab.

The tests should cover these points. A clean validation fills nothing. A failing repeated-OBX validation fills exactly once, with findings() cut after the first "=". The filled text must not contain the "No INSTANCE of required Segment repetition=" prefix. The guard needs one beep and the exact message when the list is empty, and silence once a finding is added. A table test should cover the dropped category, the first-equals split, a line with no "=", several lines, and an empty list.